A keyed replace that fails partway can leave the line indexes holding keys that were never there before it started. This happens when the index did not contain an entry's old key, for example an index that starts empty. Rolling back should return each index exactly to its state before the replace. It should not put back keys the replace never removed, because the text and its keys must stay in agreement.

Today ChangeKeys records, for each slot, the entry plus its before and after keys. It calls IdxDeleteKey on the before key and ignores the result, then adds the after key. On undo, the loop walks the recorded keys in reverse. It deletes the after key and re-adds the before key whenever IdxHolds says the index lacks it. That check cannot tell "I removed it" from "it was never there". An index that was missing the old key, such as an empty one whose new keys go to a build buffer where adding can fail, ends up with a key it never had.

The fix is to remember whether the delete actually took the key out. I add a flag to Keys, set to whether IdxDeleteKey returned IDX_OK, and re-add the before key only when that flag is set. I keep the IdxHolds check as well. Comparing the index against a snapshot would cost far more. The test should cover a replace into an empty index while every write fails in turn. Once a failure rolls back to the starting files, the index must still be empty, with no old keys restored.